The declaration of fetchOnce in this header, and several other spots in the codebase, are wrapped in ways that do not match the project's formatter configuration. Reformat them to match what the formatter produces. Behaviour must not change, and future formatting runs should not keep producing noise.

The fetchOnce prototype breaks its parameters after url and file, then puts sha256 and progress on the last line. That is narrower than the line width the rest of the code appears to use. The matching fetchVerified definition in the implementation is wrapped the same narrow way. The other spots include updateError's switch, the initializer lists of matcher texts, the extractTool declaration and some test fixtures. They probably come from a column limit or short-case setting that changed in the formatter configuration, or from edits made without running it. The fix is to run the formatter and keep its output rather than hand-wrap, so later runs stay quiet.

This is purely whitespace. The parameter order, types, [[nodiscard]] and the documentation comment stay as they are. There is nothing to test beyond the build and a formatter check coming up clean. It is worth checking that the header and source still match each other and that no tokens move.